Knowledge of each image format is spread over several places: magic bytes, reader traits, and which formats go to libvips or the JPEG XL library. CachedPng checks the PNG signature with its own literal. These facts should come from one shared place so they cannot drift apart.

Today CachedPng::read rejects a device larger than mostFileBytes. It then peeks headerBytes and accepts the file only when the peek is full length, begins with the literal PNG signature string, and has "IHDR" at offset 12. The thumbnail code checks the same signature through ImageFormatTable::byFirstBytes(). BoundedImageReader takes its per-format traits from ImageFormatTable::byName, and VipsPicture no longer sniffs the always-read formats separately. Now that the format knowledge is moving into ImageFormatTable, with lookup by name and by first bytes, CachedPng should ask the table whether the header starts a "png" file instead of holding a second copy of the signature.

I keep the length check and the IHDR check as they are. Those belong to CachedPng's own parsing of width and height at offsets 16 and 20, not to format identification. A full-length header must still be checked first, because the bytes the table matches are fewer than headerBytes.

A test should pin down three cases. A real PNG still reads. A file with a wrong signature still fails with "not a PNG file". A truncated header still fails.